When a page added to a multi-page PostScript document fails part way, the document is left broken. The failure can come from the encoder or from a full disk. The page count has already been raised, and half a page sits where the next page or the trailer should go. Appending another page or closing the document then gives a file that lies about its pages or carries garbage. A failed page should leave no trace. The pages before and after it, and the trailer, should come out byte for byte as if the page had never been tried. This lets callers recover and still end with a valid file.

Today PsAppendPage updates the document before the page exists. It seeks to PagesLinePos and rewrites the "%%Pages:" line with n+1. Then it seeks to PageEndPos, writes the body with PsWritePageBody, and finally moves PageEndPos to the new position. If PsWritePageBody throws, for example an EIEStreamError from a stream that stops taking bytes, the count already claims the extra page. PageEndPos is unchanged, but the stream holds a partial page past it. PsCloseDocument seeks to the end position and writes "%%Trailer" and "%%EOF". If the failed fragment was longer than the trailer, its tail is still left after "%%EOF".

The fix is to count only once the page is complete. I will seek to PageEndPos, write the body, remember the position, and only then rewrite the "%%Pages:" line and advance PageEndPos. A catch-all handler cuts the stream back to the old PageEndPos with SetSize and rethrows. SetSize can itself fail, on the same full disk, so I wrap it and swallow its error. That leaves a second guard as the backstop: PsCloseDocument truncates the stream to the position after "%%EOF" whenever Size() is larger. That way nothing can trail the document even if the cut-back did not happen. Leaving the fragment and letting the next page overwrite it is not enough, because a shorter later page or the trailer would leave its tail behind.

Edge cases are where the failure lands: at byte 0 of the page, inside its first line, among the setup lines, and deep in the image data. Each must leave the count, the earlier pages and the trailer position untouched.

The test needs a memory stream that takes a set number of bytes, writes what fits, then throws EIEStreamError, like a full disk. For several room sizes (0, 5, 60, 400, 3000), I will append a good page, let the failing page throw, then append another page and close. The text must equal a document built from just the two good pages. A second case closes right after the failure and expects the one-page text plus "%%Trailer\r\n%%EOF\r\n".